The RAR reading layer still carries a list-only open mode and skip and test operations per entry, mirroring the old UnRAR DLL interface. The downloader only ever opens archives to extract jigsaws. The extra modes are dead weight: CopyEntry has a "no folder" branch running through it, every write path checks for it, and there is a test for behaviour no caller needs. The wanted outcome is a narrower interface that only extracts. Asking for anything other than extraction is simply refused as unknown. This keeps the code that handles untrusted archives smaller and easier to check.

At present TRarArchive stores an OpenMode, copied from data.OpenMode in RAROpenArchive. RARProcessFile checks that mode first. In list mode, or when the operation is kRarSkip, it returns success without reading anything, relying on libarchive to pass over the data at the next header. kRarTest sends regular files through CopyEntry with folder set to -1, so their CRC and size are checked and nothing is written. Only kRarExtract reaches ExtractEntry. Because of that test path, CopyEntry is full of folder >= 0 checks: around creating the temporary file, in the fail lambda's unlinkat, around each WriteAll, and an early return before fsync and renameat.

No caller wants listing, skipping or testing, so I'm removing them. That leaves kRarOpenExtract as the only open mode and kRarExtract as the only operation in the header enums. The OpenMode field and its assignment in RAROpenArchive go away. RARProcessFile keeps its guard for a missing handle or current entry, still clears Current, and then returns kRarUnknown for any operation other than kRarExtract.

I considered keeping a "verify only" path because it is cheap to keep. I'm not keeping it. It is the only reason CopyEntry accepts a negative folder, and each of those branches is a spot where a write or rename could be skipped by mistake. With folder always valid, CopyEntry always does the same sequence. It creates a temporary file with O_EXCL and O_NOFOLLOW, retrying on EEXIST, then streams the data while checking it against the limit and declared size, then checks the CRC. After that it fsyncs, closes and renames into place. Any failure after the temporary file is created goes through fail(), which now always unlinks the temporary file. I'm rewording the comment above CopyEntry to say that it writes into the folder.

There is one edge case to watch. Previously, a caller that skipped an entry never read its data. Now a caller that does not want an entry just reads the next header without calling RARProcessFile, which behaves the same for libarchive. If a caller passes the old skip or test values, it now gets kRarUnknown and Current is still cleared, so a retry will not work. That matches the existing "already processed" behaviour. The size limits, the a.Written accounting, and the CRC comparison against a.CurrentCrc all stay as they are.

Other things have to change as well. The header comment on RARProcessFile should describe extraction only. The test SkipAndTestWriteNothing goes away because kRarTest no longer exists. Call sites that set OpenMode or pass kRarSkip or kRarTest need a look, since those names are removed from the enum and code using them would stop compiling. TRarOpenArchiveData probably still has an OpenMode field, so I need to check whether anything still reads it.

For tests, the existing extraction test still covers the main path. It is worth pinning down two things. First, a call with an operation other than kRarExtract returns kRarUnknown and writes nothing to the destination folder. Second, an entry with a bad CRC still fails with kRarBadData during extraction and leaves no temporary file behind, now that the unlink always runs.